The pair search inside `Transport::atoms_within_rcut`, which walks every atom pair between two molecules under a cell shift and skips root atoms the image search rules out, is written inline. A minimum-distance query over the same pairs is wanted next. It should see exactly the same atom pairs, distances and skipping rules, rather than a second hand-written loop that can drift. The cutoff test's behaviour and its first-found distance must not change.

Today `atoms_within_rcut` returns 0 at once if molecule i has no atoms. Otherwise it loops over i's atoms and, when a search is given, skips any root atom that `atom_out_of_reach` rules out for molecule j and the cell. For each remaining pair it forms the shifted fractional difference `xj - xi + cell` and maps it through `cif_lattice_vectors` with `mat_vec_mul`. It then returns 1 on the first squared distance strictly below `rcut2`, writing it to `r2_out` if that pointer is non-null. I also want a `min_distance` for molecules i and j that reads the same pairs. Copying the double loop and the skip test a second time is how the two drift apart.

So I am moving the traversal into a shared `for_each_atom_pair` in a new atom_pairs header. It takes the lattice, both coordinate arrays and atom counts, j, the cell and the search, and calls a callback with each r2. The callback returns whether to keep going. Early exit matters: the cutoff test must stop at the first hit, while the minimum-distance scan runs to the end. In my callback, `!(r2 < rcut2)` continues, which keeps the strict comparison (and lets a NaN fall through as before). A hit records `r2_out`, sets `found` and stops.

I keep the `mol_natoms[i] == 0` early return at the call site. The helper must apply the skip test per root atom in the same order, i then j, so the first pair found is identical. A test should compare the result and `r2_out` for molecule pairs and cells with and without a search. It should include a pair exactly at `rcut2` and an empty molecule.